When a host renders offline, it may change the program on a thread that hasn't processed a block yet. A VST3 host, for example, sends the program change inside its processing call, before the block. The plugin then loads the factory program right there, on the rendering thread. In that case the choice should be handed over to load later, the same way it is on an audio thread.

Right now HostPrograms::choose asks AudioThread::isCurrent() whether it is on an audio thread. If so, it queues the factory program with loadFactoryProgramLater, and otherwise it loads it at once. For the "other settings" path, it uses the same check to decide whether to call tellHost. isCurrent returns false on the message thread. Elsewhere it returns true once the thread has marked itself as processing audio, and otherwise it probably falls back to the thread's scheduling policy. A fresh thread used for offline rendering has not run a block yet and has no realtime priority, so it fails both tests. The load then happens synchronously inside the host's processing call.

The processor knows when it is rendering offline through isNonRealtime(). I can't query that from a static helper, so I'll have HostPrograms take a third callable, hostRendersOffline. The processor passes a lambda over isNonRealtime. isCurrent gains a bool parameter that counts as "audio thread" when set. The message thread still returns false first, so choices made from the UI while rendering offline still load at once. Other callers of isCurrent will need the new argument, and I still need to check them. The test should set non-realtime and choose from a new std::thread. It should then check that the snapshot is unchanged and the pending program is set, and that the program gets applied after the dispatch loop runs.